When a group of unknown points is tried jointly and the search finds two arrangements that fit equally well, the group stays without coordinates. The report does not say why. It can even keep an older, partial refusal of some of its members. The host should be told that the whole group was refused because two positions fit, naming the points left without coordinates. It should be told this each time, including when the fit is skipped because its inputs are unchanged.

Today solve_jointly keys jointly_tried_with_ on the group's members and keeps only the string of what the fit read. If the read is unchanged, the group is skipped. If a fresh JointPlacement fails, the loop just continues, so joint.why() is dropped. On later calls the skip is silent, and regions copied in through add_joint_trials carry no reason either. I will make each entry hold both the read and the why. A fresh attempt resets the why, stores joint.why() when it fails, and still continues at once on success. A skipped group then reuses its stored reason.

When there is a reason and depth_ is 0, I remove the group's members from every existing refusals_ entry, because the whole-group finding replaces what a sub-search said about part of it. Then I call note_refusal(group, why). If the why is empty (no fit settled, one did not settle, or the search was cut short), I note nothing. The header struct and add_joint_trials must change with this. The test for two fitting arrangements should check missing_xy and that refused_regions holds exactly one "two positions fit" line naming the left point, and nothing stale.